When the daemon dies between answering a tool call and the drain thread writing the audit row to the store, that row is lost. Today a row exists only in the in-memory queue until the store takes it, so a crash, kill or power loss drops every answered-but-unstored decision from the audit log. We want each answered call to survive a daemon crash and show up in the store after the next start, with no duplicates: a row the store already holds must not be stored again, including when a pending-audit import is cut short by a crash and read again.

Right now `Write` pushes a copy of the entry onto `queue_` and returns, and the drain thread later calls `persist`, which builds rows with `auditRow` and a fresh `base::NewUUIDv4()` id. The pending-audit file only gets rows the writer set aside on purpose: a full queue, a stopped writer, no store, or a busy store. So between `Write` returning and the drain's store call, the row lives only in memory. Anything that kills the process in that window loses it, and the caller has already been answered.

The fix is a durable record taken before `Write` returns. I'll add an append-only journal. Each entry is encoded with the existing `pendingAuditLineFor` format and written with one plain `WriteAll` under `mu_`. For replay to be idempotent, the id has to be chosen at `Write` time, carried through `queued` and into `auditRow`, and the store sink has to skip ids it already holds. Both sink methods will go through `LogAuditBatchSkippingStored`, which still needs a look on the db side. Setting aside also has to keep the id, so `setAside` takes it. For the pending-file import path, lines without an id get a stable one derived from the line and its offset, so re-reading the same file names rows alike. That means `Import` grows an `ImportWithID`.

A single ever-growing journal file would make restarts reread everything already stored. So I'll split it into numbered segments next to the socket path, `auditJournalPath(socket) + "." + gen`. Each appended row gets a sequence number, and the drain records the highest sequence it has finished in `doneSeq_`. When the current segment reaches `journalSegmentBytes`, it is sealed with the last sequence it holds and a new one is opened. A sealed segment is unlinked once `doneSeq_` reaches its last sequence. If the writer is idle (empty queue, drain not busy), the full segment goes at once.

The catch is rows set aside after being journaled. They aren't in the pending file yet when `Write` drops the lock, so I'll count them with `asideInFlight_` and skip compaction while any are in flight. On open, segments left by an earlier run are marked `kUnread` and never compacted until `Recover` reads them. `Recover` feeds each line back through `importQueued` with `inJournal=true`, so it takes a sequence number without re-appending. It then stamps the segment with the current last sequence so normal compaction can remove it.

Shutdown joins the drain, compacts, and, if nothing is still being set aside, closes and unlinks the live segment. Unread old segments stay for the next start. If the journal can't be opened, I log once that unstored rows are lost on a crash and carry on as before. A write failure is logged once until writes succeed again, and those rows get sequence 0. The line is built before taking the lock, so only the append is serialised. Removing a segment in the drain happens with the lock dropped.

The header needs the new options, constants and members. `newInprocAuditWriter` takes a journal path, its callers need updating, and the pending-file reader is refactored into `readAuditLines` so `Recover` can reuse it.

A test should use a segment size of 1 so every row seals a segment, and hold the sink closed. It then checks that after three writes the journal segments hold all three ids with nothing stored, that the stored rows carry exactly those ids once the sink opens, and that the run directory holds no journal segments after a clean shutdown.